When a guarded read has to wait for the caller's own last write to reach a replica, and that replica cannot be reached, the read currently goes on trying the replica by itself. This happens when the connect is refused, or when the link is lost or goes silent during the wait. The call's time is spent on a host that cannot serve it. Such a read should go straight to the write host, which holds the data, and leave a group-log line saying why.

Today awaitOwnWrite tries priv.connect() to the replica and, if that throws, just returns: the comment says the read's own attempt meets the same failure and handles it. The same happens when the GTID wait statement throws and the link is no longer connected. So a refused, lost or silent replica costs the call its connect attempt here. Then the read retries the same replica through its reconnect handling and burns the remaining budget. Meanwhile the write host, which certainly has the write, sits unused. That is the same situation the timeout path already handles by switching to the write host. So I treat an unreachable replica the same way: disconnect, point priv.hostName at w.writeHost, and log to the gateway. I use a distinct notice, replicaUnreachableNotice, instead of replicaFallbackNotice, because there is no GTID wait to report. I also declare it in the header next to the fallback notice and reword the awaitOwnWrite comment, which no longer leaves a failed connect to the read.

One edge case matters. If the exception came because the gateway call was cancelled, switching hosts and logging would be wrong, so I check gatewayCallCancelled() first and simply return. A small lambda keeps the two failure sites identical. A wait error with the link still up keeps falling through to the existing result handling.

Tests should pin down three cases. A refused connect and a link lost mid-wait both end with hostName set to the write host and exactly one unreachable notice. A cancelled call leaves the host unchanged with no notice.